The screen-buffer fuzzer only checks that the buffer stays structurally sound after each step: the cursor and screen inside the line ring, every line at least as wide as the screen, one tab stop per column. It never checks that reflowing on a resize keeps text where it belongs. A narrowing reflow can quietly join one line's text onto another, or split it, and the fuzzer would still pass. After every resize of a buffer that reflows, it should confirm that each logical line reads the same as before, apart from the oldest lines a full ring drops.

Today the resize case picks new columns and rows, runs beginScreenResize, resize and endScreenResize, and leaves everything else to checkConsistent. That function looks only at counts and bounds, so a reflow that merges two logical lines or loses a wrap flag goes unnoticed as long as the ring stays well formed. The narrowing path is the likely place for this. showAddedRows can take a blank bottom row off the ring while rows are still waiting to be inserted below it. Doing that joins the added rows to the line above. The cursor's group is also probably better fixed once, before the walk starts moving things. I want the fuzzer to pin that class of bug down, not only the one I am fixing.

The check compares logical lines before and after the resize. I build each line's text by walking the ring and starting a new line at every row that is not wrapped. A row followed by a continuation gives all of its cells up to cols. The last row of a group gives only up to getTrimmedLength. Width-0 cells are the tails of wide characters, so I skip them. The awkward case is a wide character that did not fit: it leaves an empty cell at the end of the row and moves to the next one. Where that empty cell appears depends on the width. So I drop empty cells just before any width-2 cell, and trailing empty cells at a line's end. Empty lines are left out entirely, because blank rows come and go freely as the screen moves.

I compare only when the comparison means something. The buffer must have reflow enabled, and every line must be exactly cols wide. A buffer without scrollback can keep lines wider than its screen, and their hidden text shows again only if the screen widens. That would read as text appearing or vanishing. Requiring every line's count to equal buffer.cols() before the resize excludes that case without having to know why a line is wider.

When the ring overflows, its oldest rows drop, so the lines after a resize are the last lines from before. The first of them may have lost its leading rows. checkSameLines therefore requires at most as many lines after as before, and aligns the two lists from the end. It expects each later line to match exactly, and the first to be a suffix of its counterpart. A stricter rule would reject legitimate drops. A looser one, such as comparing the joined text of everything, would miss a line boundary that moved, which is exactly the bug.

The test should catch text moving between lines after both narrowing and widening resizes. It also covers wide characters that straddle a row end, and rings that overflow during a narrowing. I also update the header comment to say what the fuzzer now checks, and add the string and vector includes.